When a script creates a mesh, sets its camera and ray visibility and its shadow options, and then loads a LightWave object into it, those settings are lost. The loaded mesh is seen by nothing and casts no shadow. The mesh should keep the visibility and shadow options it was given, because an object file carries no scene settings of its own.

In CLWReader::LoadMesh, the code allocates the object buffer and calls m_object->Reset() before the LWO loader fills in the geometry. An object file contains only points, polygons and surfaces. Nothing ever refills seenByCamera, seenByRays or shadowOptions after the reset. When the import copies the buffer into the mesh, it probably overwrites the mesh's settings with these cleared values, so the mesh ends up seen by nothing. I could change the step that copies the buffer into the mesh so it skips those fields. But scene loading probably shares that path, and there the values come from the scene file. The narrower fix is to seed the buffer right after Reset(), inside LoadMesh, from mesh->GetVisibleByCameras(), GetVisibleByRays() and GetFlags(). That way the round trip puts back what the mesh already had.

The test should create meshes through scene->AddMesh and try several combinations: both visible, camera-only off, rays-only off, with shadow options 0, 7 and 2. Each mesh then loads a one-triangle object. The test should check that one face was read and that all three settings survive. I'll move the triangle writer into a shared helper on the fixture so the existing missing-object test can reuse it.